When the draw archive file is damaged, the analysis tab gives no sign of it. It quietly computes its figures from whatever draws it managed to read, or from the fetched draws alone, and presents them as if they were the whole history. The tab should say plainly that the archive could not be read and why, so users don't rely on figures that are silently incomplete.

Today the reader the tab is given, ArchiveReader, is a std::function that returns only a DrawSeries. The lambda callers write around DrawArchive::open returns an empty series when the archive fails to open, and otherwise returns whatever loadSeries produced. Damage partway through the file therefore never reaches the tab. The worker in recompute merges that partial series with the fresh draws, and writeStatus reports a draw count that looks complete. loadSeries can apparently report a damage reason through an out-parameter, but nothing passes that reason on.

I'll change the reader to return a small struct that holds the series plus a damage string. It gets an implicit constructor so that returning an empty brace still compiles. I'll also add a shared archiveFileReader(path) so callers stop copying the open-and-load lambda. An archive that can't be opened still reads as no draws, with no reason given. The damage string travels in Computation, is kept in m_archiveDamage when the result lands, and is put in front of the status text. The benchmark readers also need updating to the new return type. A test should build a real archive of about ten thousand draws, overwrite one page in the middle with random bytes, and check that the status label names the damage instead of counting only the draws before the corrupted page.